The input/platform header carries editor-specific state: a global running flag, the live-refresh flag and its 250 ms idle interval. The input layer should only know how long one poll may wait, while the editor decides when to refresh and when to stop. This keeps platform code free of editor concerns.

Today pollInput reads liveRefreshWanted itself and picks either IdlePollMs or an unbounded wait. The main loop spins on a global running that initialiseEditor sets to 1 and that escape on the menu, or the "QUITTER" click in handlePageClick, sets to 0. So the input layer depends on a page-drawing flag, and quitting travels through shared mutable state. I'll give pollInput an optional maxWaitMs defaulting to -1, meaning wait with no limit. With 0 or more it waits at most that long, and inputState stays empty. The refresh constant and its comment move beside runOneTurn, and liveRefreshWanted moves to the editor-state header. running goes away.

runOneTurn returns false to end the loop, and handlePageClick returns true for Quit, so the decision stays local. Returning a value is more explicit than keeping the flag in another header. A test should pin down two things. Escape on Menu and the Quit zone each end runMainLoop. A timed poll with no event leaves inputState fully cleared. Any other reader of running still needs a look.